Selecting columns, or selecting the records whose attribute equals a given text, spends most of its time taking the value of every field: parsing numbers and then writing them back out. That happens even for fields that are only copied or never looked at. These selections should run faster on large inputs, with byte-for-byte the same output.

Today seleccionacolumnas and seleccionaatributo hand recorre a CadaRegistro that receives std::span<ValorCampo>. So every field of every record has already had its value taken. seleccionacolumnas then writes the chosen ones with grabacampo, re-forming each value. seleccionaatributo looks at a single column, colatributo, and then writes the whole line with grabalinea. Neither needs the values of the other fields, and the copied ones only need bytes equal to what grabacampo of the value would give.

I'll switch both to a CadaCrudo that receives std::span<const CampoCrudo>, the fields as they stand. seleccionacolumnas calls the CampoCrudo overload of grabacampo, which copies bytes only where they provably match the value's writing (a quoted text, a number already in number text form) and otherwise falls back. seleccionaatributo takes valordecampo of just c[colatributo], keeping the same comparison rules (text, textonumero of a number, empty attribute for an empty value), and writes the line with the CampoCrudo grabalinea. The record passes the same test as before. I still need to check that the call each function makes below these lambdas picks the recorre overload taking CadaCrudo. Tests should compare output bytes against the value path, using fields with odd number forms (leading zeros, exponents, trailing blanks), quoted texts with embedded quotes, and empty fields, in both the single-threaded and parallel runs.